A run posts its sites strictly one after another, so a long run is slow. People want several sites posted at once, with the number set in Settings (PostAtOnce, 1 to 16). While that happens, the run window has to show every site being posted, with its step, status and bytes received, and let one site be skipped by name.

Today the RunView interface the run calls on its own thread reports progress for a single current site. SiteEnded tells it when a site finishes, but nothing describes several sites being posted at the same moment. Once SubmissionRun posts up to postAtOnce sites together, a view needs the whole set in one call. I add a plain struct, SiteInFlight, holding the site name, its RunStep, its status text, the bytes it has received and a steady_clock time point for when it started. A new virtual, SitesInFlight, takes the vector of these, oldest first, and is empty when nothing is posting. That needs <chrono> in the header. The virtual gets a quiet empty default like the other calls, so existing views keep compiling.

I send the full list on every change rather than adding start, step and end events per site. That spares each GUI from keeping its own table in sync across threads. The run still has to respect the contract: it must call SitesInFlight whenever a site starts, changes step or status, or ends. Byte updates are throttled to a few per second. A test should pin the ordering, the empty list when the run finishes, and that Skip(site) returns false for a site that is not in flight.